When I switch back to rational arithmetic after a modular session, values that had journal entries stay flagged as journalled. If a later change into modular arithmetic leaves such a value out of its name list, it gets treated as already converted. It then reads as the residues of an earlier modulus, which is garbage. After returning to rational, every value should be an ordinary rational value again.

In return_to_rational, every journal gets replayed. When the old scheme applies, lift_residue_only runs over the dense and system cells and settle_sparse_after_list runs over the sparse arrays. Nothing clears the journalled flag on the values, though. A value that owned records therefore still looks journalled once the ring is rational again. The next change into modular arithmetic that leaves the value out of its list probably takes it for one already journalled into the new ring. It then reads the value as residues of the earlier ring.

The fix is to clear the flag on everything once all journals are replayed, which is when masterfix is nullptr. That means variables, dense cells, system cells and every entry of every sparse array, visited with the existing for_each_* walkers. A small helper, unmark_journalled, does the clearing and skips null cells. Clearing per journal during replay would be harder to get right than one sweep at the end. A test should go rational, then modular with a value journalled, then back to rational, then into a different modulus with that value left out. The value must come through correctly, and this includes sparse entries.